The crypto helper sources don't match the project's code style. Long conditions wrap with the `||` operator at the start of the next line. Some calls end in a dangling `!= 1` line. Other files put opening braces and one-line helpers on the same line. Reformat these sources to the agreed style so formatter runs stay quiet and reviews show real changes, with no change in behaviour.

This file has two wrapped conditions that break the style the rest of the codebase is moving to. In `runCipher`, the `EVP_CipherInit_ex` / `EVP_CipherUpdate` check puts `||` at the start of the continuation line. In `setPersonalKeyText`, the `PKCS5_PBKDF2_HMAC` call leaves its `!= 1` comparison alone on its own line. The wanted style keeps binary operators at the end of the broken line and lets the comparison sit on the closing line of the call. The same pattern shows up in the related source with the GCM password helpers, where namespace and short-function braces also move onto their own lines. That means this is a formatter-config-driven sweep, not hand tweaks to one spot.

Only whitespace and line breaks move. Every operand, the short-circuit order, the 20000 iteration count and the early `return QByteArray()` or `key.clear()` paths stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing encrypt/decrypt round-trip and key-derivation tests, if any, should pass untouched. I still need to check whether other files in the project need the same treatment, so the formatter runs clean everywhere.